The update test that swaps in a good update writes the downloaded archive to disk by hand: it opens a QFile, asserts on the write, and closes it. Other tests probably need the same step. I want that step done through a shared test helper so the test reads plainly and stays consistent with the rest of the suite.

Right now AGoodUpdateIsSwappedInAndRelaunched builds a QFile for m.tar.xz in the build directory. It opens the file write-only, asserts that the open succeeded and that the byte count written matches archive.size(), closes the file, and then takes saved.fileName() as the local file URL for the feed item. That is three lines of plumbing inside a test whose point is the relaunch behaviour. The same write-and-check pattern probably appears elsewhere in the bundle tests. I'll call BundleRig::write with the path and archive instead, assuming that helper exists or gets added alongside. It should fail the test when the open or the write goes wrong, just as the inline assert does now; that still needs checking.

Because the QFile object goes away, the feed URL comes from build.filePath("m.tar.xz") directly. The literal has to match the name passed to the helper, or the appcast will point at a missing file. The size and signature in the feed item still come from archive itself, so nothing the test asserts about install and relaunch changes.